The material combo tests no longer match how the program handles materials. Each material now has a stable key, such as "7075-T6", and a longer display name, such as "Aluminum alloy 7075-T6". The tests still type, look up and compare bare keys as if they were names, and they do not use the material catalogue that the program loads from its built-in machine archive. The focus check in setup also fails when focus lands on the combo itself instead of its text field. The tests should run against the real catalogue, find materials by key, check the full display names and explanation line, and accept either focus target.

The fixture currently finds a material by comparing ss_material_name(i) with a literal such as "7075-T6". It also types "6061-T6" on the assumption that this is a listed name. The alias test checks only that the explanation line contains "7075-T6 (its cutting data)", and it expects the combo value and ss_material_shown to be the bare key. Now that the list shows display names, those assumptions fail. A key is no longer the displayed name, so the lookup by name misses. The typed "6061-T6" probably stops being an exact listed name, and the weak substring check hides the change in wording.

I want the tests to use the same data the program uses. So I load the built-in "/twin/machine/kr5.machine.json" with builtin_find, parse it with json_parse, pass it to setup_load, and free the tree. A static flag makes this happen once per process. I assume the loaded catalogue survives the per-test reset in SetupTest, but that still needs a look. If it does not survive, the load must run in every SetUp. Building a fake catalogue inside the test would be possible, but it would drift from the shipped archive, and the point is to pin down what users see. Because ASSERT_NE inside a void helper only returns from the helper, the flag is set last. A failed load then leaves it unset, and the test fails loudly rather than quietly running on the old list.

The lookup helper matches on setup_material_at(i)->key, which stays stable while display names change. The exact-name test then locates "7075-T6" by key, asserts that it exists, reads its display name through ss_material_name, and types that name. It compares the value with wxString::FromUTF8, so any non-ASCII characters in a name compare correctly. The alias test becomes strict. It checks the whole explanation line, "3.4365 (EN AW-7075) → Aluminum alloy 7075-T6 (its cutting data)", with EXPECT_STREQ, and it expects the value after Return and the ss_material_shown result to carry the full display name. An exact line catches wording regressions that the old Contains check let through.

The focus wait in SetUp expected FindFocus to be exactly the text control. Depending on the toolkit, focus can rest on the combo window itself while typing still reaches the field. I add a small predicate that accepts either the combo or its text control, and use it both for the pump and for the assertion. When focus goes somewhere else entirely, the assertion message prints the focused window, the combo and the text control, so I can see where focus went.

Loading a real catalogue probably makes the alias path reach MatCombo::Typed with a popup whose list has not been shown yet. There, RefreshAll asks for the row heights again and then tries to set a scroll bar that does not exist yet. In that code I guard the refresh so it runs only when IsPopupShown() is true. A list that is not shown is drawn fresh when it opens anyway.

The tests should pin down four things. Typing an exact display name selects nothing, adds no entry and keeps search off. An alias opens the list with the exact explanation line, and Return chooses the aliased material once, showing its display name. ss_material_shown, called with the key, reports the display name with "(you wrote 3.4365)". The unknown-name test keeps its present behaviour.